When the Options dialog saves, it writes each changed setting separately. It checks for changes made by other users in one step and writes in a later step, outside any single change. Another window can therefore slip a value in between, and the "keep mine" answer to a conflict overwrites whatever is stored by then without checking again. A write that fails partway leaves some settings saved and others not. The changed settings should be saved as one all-or-nothing change. Each should be checked against the value the dialog originally read, and only real conflicts should be put to the user.

Today storeChangedSettings gathers the settings whose value differs from read_, then inside RunBusy re-reads the profile through a fresh datas-info object. For each changed setting it compares the shown form of the current stored value with read_ and with the user's value. If either matches, it calls SetProfileValue for that setting alone. Otherwise it remembers the setting as conflicting. After AskKeepMine, a second RunBusy either writes the user's value blindly or shows the other user's value. So the check and the write are separate calls with no shared transaction. The keep-mine path does not check again at all. A fault on, say, the second SetProfileValue leaves the first setting written.

The server side now offers SetProfileValues, which takes every setting plus a "Read" dictionary in one change. Inside that change it compares each stored value with the sent read value. It writes the ones that still match, leaves the others, and lists them as conflicts in dctInfo. Using it moves the compare-and-write into a single change, which the per-setting calls cannot give. One catch: the server compares raw stored strings, while the dialog's read_ holds the value as shown (after s.show/s.value). So I need the raw stored value from load time as well. I'll add stored_ beside read_ and fill it in Form_Load from GetProfileValue before showing it.

The client logic then becomes a loop of rounds. The first round holds every setting whose value differs from read_, each sent against stored_. For settings without a conflict I set both read_ and stored_ to the value written. For each conflict I record the other user's stored value in stored_ and judge it by shown form, as the old code did. If it shows the same as mine, the work is done and read_ takes my value. If it shows as what the dialog read, the difference is only in raw form, so the setting goes again against the new stored value without asking. Anything else goes to AskKeepMine. Keep-mine sends it again against the value just learned, so the next round is checked too rather than written blindly. Otherwise the dialog shows theirs and read_ follows. The loop ends when a round leaves nothing to resend.

Order matters. The existing test expects site names first and then the switches, in the settings' own order. A std::map keyed by name would sort them alphabetically, so I keep an order vector built from settings() and emit each round through it. byName gives lookup by key when conflicts come back. The RunBusy now wraps only the server call. The question to the user stays outside it.

Edge cases: a round where every conflict resolves silently ends with nothing asked, so AskKeepMine must not be called on an empty list. A user who keeps mine while another window keeps changing the value is asked again each round, which is the honest outcome. If the call throws, as the fault hook does, read_ and stored_ stay as they were, so the input is kept and OK can retry.

Tests should pin down several things. The dialog test expects exactly one SetProfileValues call carrying all seven settings and a Read dictionary of seven entries, in the existing order. The fault test moves to the first SetProfileValues write. On the server side, a conflicting setting must be left as the other user stored it while the rest of the same call is written. Without a dctInfo the whole call must be refused with nothing written.